When a zoneless date is given a zone offset from its zone name, very old dates can come out wrong. The year 1 in Europe/Helsinki falls in local mean time, which has a seconds-level offset that front matter cannot write. Such times should be left without an offset.

Right now with_zone_offset returns early if the time already has an offset or if no zone is given. Otherwise it resolves the instant through time_instant and fills in the offset as time.clock minus the instant's seconds, narrowed to std::int32_t. For old dates the zone database gives local mean time. Helsinki in the year 1 is 1:39:49 ahead of UTC, so the offset has leftover seconds. The front matter we write can't express that, so the output would be wrong or would not survive a round trip.

The fix is to keep the difference as std::int64_t and return the original time unchanged when it isn't a whole number of minutes. That matches how the function already treats an unknown zone. I also considered rounding to the nearest minute, but that would quietly move the instant. Ordinary offsets keep their current result. The test should check that local year-1 Helsinki comes back unchanged, and the existing cases should still pass.